The ghost choice can only be set at startup. The new pause menu lets players change it in mid-game, but the running game ignores the new choice. Picking "off" should remove the ghost straight away. Picking another ghost should apply it from the next race. Players should not have to restart the game to see the change.

Right now the ghost comes from the `GhostRace` constructor's choice. `load` traces the replay into `ghostTrack` using the scene. `afterFrame` only swaps in a new ghost on `PlayAgain`, and only after a new best has filled `nextGhost`. Nothing reacts when the choice changes later. Tracing runs the scene's own simulation, and the scene has to be at a race's start for that. So I can't reload the moment the menu changes the value.

I'll add `setChoice`. It does nothing if the choice is unchanged. For "off" it clears the track at once and drops any pending `nextGhost`. For any other choice it sets a reload flag, and `afterFrame` acts on that flag at the next `PlayAgain` by calling `load`. That reload has to clear `nextGhostDue`, or the pending best-run swap that follows would overwrite the newly chosen ghost. A test should check three things: "off" empties `track()` immediately; a different choice leaves the current track alone until `PlayAgain` and then loads it; and a pending new best does not override the new choice.